Forms declared with the design toolkit can only hold labels, buttons, frames, pictures, images, lines, combo boxes and timers. The game's forms also need check boxes (a difficulty option), a text box for typing a save name, and a file list showing the save files. These should be declarable in a form's rows like the other controls. Check boxes must be able to start checked, text boxes must be able to start with text, and file lists must be able to filter by a wildcard pattern. Text boxes and file lists should be bordered by default.

The design file builds each control with a free function such as label, comboBox or timer, which wraps the Row constructor with a ControlKind. Frame already sets a default through its factory, and the same approach fits here. Row setters such as interval write a field of the ControlDesign and return *this. Three new kinds need three factories. textBox and fileListBox call bordered(true) on the new row before returning it. That keeps the ControlDesign default of bordered = false, which labels and picture boxes still rely on. A caller can still pass bordered(false).

The new setters are checked, which sets value to 1, text and pattern. They store into the new ControlDesign fields, moving the strings in. checked() takes no argument, because the design state is only ever "checked" or the default 0. The enum, header declarations, kindName and makeControls switch all change with this. A test should build each factory and confirm it has the right kind, that the two bordered defaults are set, and that checked, text and pattern land in the design.